The draw-pass fuzz harness keeps its own copies of logic that other test code needs as well. It has a private observer that swaps the car list before a chosen Get. It checks against a fuzz-only model of the expected drawing. It tracks wrapper leaks and out-of-order releases with hand-kept before/after counters, and it records into the old canvas recorder. The validator and the gtest suites have started to share a common reference frame, frame recorder and wrapper audit. The harness should use those same shared pieces, so that every check agrees on what a correct pass draws and what counts as a leaked wrapper.

Today the harness builds the scene, installs a local ListChanger that counts Get calls and replaces world().scene.event->cars once when the count reaches input_.change->beforeGet, and runs plugin.renderSettings against a RecordingCanvas. It compares the ops it reads from canvas.ops against quillmark::fuzz::expectedDrawing(input). Leak detection snapshots world().liveWrappers() and world().outOfOrderReleases() before the pass and compares them afterwards. Each of these duplicates something the other suites now express through shared types, and the fuzz-only model can drift from the reference the validator trusts.

I want runPass to build a quillmark::reference::CarListChanger from input.changes, install it as the observer as before, and record into a canvas::FrameRecorder. The ops come from canvas.ops(), which returns a value, so the old std::move goes away. For wrappers I construct a pluginsdk::host::WrapperAudit at the point where the two counters used to be read. After the pass I fail if audit.leaked() or audit.outOfOrder() is nonzero, with the same two messages as now. The full-pass check becomes a comparison against quillmark::reference::expectedFrame(input.scene, input.changes). That means the harness and the validator judge a frame by the same function.

There are other options. I could keep ListChanger and just rename things, or keep the counter snapshots. But ListChanger supports only one change, and the reference changer takes a list of changes. Keeping a second implementation would reintroduce the drift I'm removing. The audit also says what it checks more plainly than two pairs of size_t baselines. The DrawPassInput decoder has to change to match: it now has to expose `changes` in the shape CarListChanger and expectedFrame take, instead of an optional `change` with beforeGet and cars. That decoder code still needs a look, and so do the fuzz build's sources, since draw_pass_model.h is no longer included.

Edge cases: the audit is taken after clearCalls and failAtCall are set, so it covers only this pass, just like the old snapshots. Injection still happens in the same place, and failAtCall(0) and setObserver(nullptr) are still reset before the audit is read, so a faulted pass is judged the same way. With no changes in the input, the changer should leave the car list alone, and expectedFrame should then match the static scene. The changer also has to count Gets per instance, because a fresh changer is made for each pass, including the faulted replay.

To test this, the existing corpus should still pass, and a seed with more than one list change should exercise expectedFrame where the old model couldn't. A deliberately leaking plugin should still abort with "a wrapper outlived the pass". The fault-prefix check stays as it is, and it now compares against ops from FrameRecorder.